Message boxes in the quiz editor show names the user typed, such as category names, file names and folder paths. These boxes currently read such names as rich text. A category named "<B>" makes the rest of the question bold and hides the name itself. A path containing "<i>" turns into italics. Any text the user supplies should appear exactly as it was typed, tags included. Otherwise confirmations like "really delete this category?" become misleading or unreadable.

Every message goes through ShowMessageBox. It builds a QMessageBox with the caption and text and turns CR LF into LF. It never sets a text format, so Qt's default auto-detection applies. When the first line of a message contains something that looks like a tag, for example "<H1>" or "Valóban törli <B> kategóriát?", Qt treats the whole string as HTML. The name then vanishes into formatting. Escaping each name at every call site would touch many messages and would be easy to miss in new ones. None of the messages are meant to carry markup, so I set Qt::PlainText once on the box, before setText. That fixes all callers in one place. While I'm on the subject I also notice two chained .arg calls, in the window menu and the status bar; in the status bar a category name containing "%1"-like text could be substituted again. I switch those to the multi-argument .arg form.

The test should pin down two things: the box text equals the input with CR LF folded to LF, and the label really renders it as plain text. QMessageBox::text() alone can't show the second, so the test helper looks up the internal "qt_msgbox_label" child. It records whether that label's textFormat is PlainText and its text matches the box text. Cases worth covering are a tag in mid-sentence, a leading tag followed by CR LF line breaks, and a path with a paired tag. Each is sent through ShowErrorMsg and answered with OK.